Several test files each carry their own copies of the same helpers: reading a whole file, writing one, and making and cleaning up a scratch folder under the system temp directory. The copies have already drifted. Some use mkdtemp, one builds a folder name from the test name and the pid, and they differ in whether writing creates parent folders. The logger tests should use the project's shared test helpers for temp folders and file I/O like the other suites, so that fixes and behaviour stay in one place.

Today the logger test file defines its own `read_file` (an ifstream drained through istreambuf_iterator) and `write_file` (an ofstream write). The `InstalledLogger` fixture builds its folder by hand in `SetUp`. It names the folder "velmora-logger-" plus the current test's name plus `getpid()`, calls `remove_all` first in case an old one is there, creates it, and removes it again in `TearDown`. The folders, state and zip reader tests have near-identical copies, some built on mkdtemp instead. A shared temp-folder type with the file helpers lives in a common test header, so I switch this file to it.

The fixture member `dir_` becomes a `velmora::testing::TempDir`. Its lifetime as a member then covers creating and removing the folder, and `TearDown` goes away. `SetUp` only sets `folder_ = dir_ / "elauncher"`. Existing expressions such as `dir_ / "stdout.txt"` have to keep compiling. That probably means the shared type offers `operator/` or converts to a path, which I should confirm. I also lose the pid-and-test-name naming. A unique generated name should serve as well.

The fork/child logic writes stdout and stderr into files under `dir_`. The child exits without running destructors, so the TempDir is only torn down in the parent, which is what I want. I pull `read_file` and `write_file` in with using-declarations and drop the `<fstream>` and `<iterator>` includes. The existing logger tests are the check here. They should pass unchanged and leave no stray folders in the temp directory.